The SSH config resolver accepts LocalForward, RemoteForward and DynamicForward lines that have too many words or a missing word. ssh refuses such lines wherever they appear, even under a Host that does not match. The resolver should report these lines too, naming the line, so users learn before ssh fails.

Right now the Role::forward case in SSHConfigResolver::read goes straight to Key::forward. It expands only socket paths, meaning words containing a '/', and leaves every other fault to ssh. So "LocalForward 8088 h:88 extra" and a bare "LocalForward 8088" are both accepted. The tests show the stakes: under "Host g" a resolve for "h" expects the refusal anyway. That means the check has to come before any host matching is applied, keyed only on the line's words. It also means it has to sit in this case, not in the expansion code.

The limits depend on the keyword. DynamicForward allows at most one word, and the other two allow two. Every forward needs a non-empty first word. Only LocalForward requires a non-empty second word, because RemoteForward may take one or two. I report through refuse with the lowered keyword plus "行尾有多余的参数" or "缺少值", then continue. The case gets braces for the new locals. The tests should pin the "第 2 行" messages for both the extra-word and the missing-word LocalForward under a non-matching Host.